The core libraries (config, library, settings, session, orders) sit directly under the top-level quorvane namespace, next to shell, services and db. They should live under a shared core namespace that matches their core/ include paths. Callers such as the shell's server-settings helpers must keep compiling and behaving the same.

The server-settings header in quorvane::shell declares readServerSettings and writeServerSettings with parameters typed as config::IniFile and library::SysutilLibrary. Those names resolve only while the core code sits in quorvane::config and quorvane::library. The same move is reaching other core code: the settings code is moving to quorvane::core::settings, and the orders header now forward-declares quorvane::core::library::SysutilLibrary. Once that happens, these shell declarations stop resolving. So I qualify the parameter types as core::config::IniFile and core::library::SysutilLibrary. The longer signatures then need rewrapping.

I could add using-declarations or namespace aliases inside quorvane::shell instead. But that would hide where the types come from, and the other callers, like Session and the admin test, are being spelled out in full anyway. Definitions must match the declarations exactly, so the source file changes the same way, including portNumber's call to core::settings::leadingNumber. Behaviour does not change. A clean build is the real check, together with the existing admin test that writes and deciphers the server keys.